The CLI can only read and write settings files on disk. To copy one radio's settings to another you have to save to a real file and then apply it. I want "-" to mean standard output for save and standard input for apply and check, so settings can be piped between commands. Errors in a settings file should also be reported compiler-style, as name:line: key: reason, so an editor can jump to the spot. Standard input should appear there as <stdin>.

Today runCommand always calls radio::loadSettingsFile(request.file) for the commands that read a file. It reports a refusal through fileError and loadFailureText, which produce "Could not load settings from X Line 2, channel: ...". On the save side, every path goes to saveFailureText's partner, saveSettingsFile, and the results table or JSON is written to out unless records are going there. So "-" is simply treated as a filename. To support it, I read with radio::readSettings(STDIN_FILENO) when the file is "-", and write radio::serializeSettings(settings) to out instead of saving. Stdout must then carry only the settings file. The summary table is skipped when the command is Save with file "-", just as it already is skipped for record "-". I'm replacing the old message with a small helper. It prints the file name, or <stdin>, then the line if it is above zero, then the key if there is one, then the reason on one line.

Tests need to pin down a few things. A unit test should check the new message for a bad value and for a missing file ("none.conf: No such file or directory"). An end-to-end test should save from one simulated radio to stdout and check the output is only the file. It should then feed that file to apply on another radio and read back channel 17 and serial 4800-N. Finally it should feed a file with a typo to check on stdin and expect exit 7 and "<stdin>:2: chanel: unknown key; did you mean channel?".